When a view that is already open in its own window gets opened again while that window is minimised or behind another window, it stays hidden. It should come back: restored from minimised, raised and active. Otherwise users cannot tell whether anything happened.

The front end already gives a later view a window of its own, and a modal opened from it stays above that owner. What probably goes wrong is the repeat case. Calling Host().open(other) on a view that already has a window looks like a no-op, or at most a raise, so a minimised window stays minimised and the first window keeps focus. The view model reports minimised() as true, and that flag has to clear as well. Otherwise the model and the native window disagree.

I'll extend the existing test instead of writing a new one, because its setup already has both windows. The steps are to activate the first view, minimise otherView, wait until other->minimised() is true, and open other again. The test should then check that otherView becomes the active window, that other->minimised() is false and that otherView->isMinimized() is false. Using qWaitFor and qWaitForWindowActive allows for the window manager acting asynchronously.